The sandbox keeps its own base64 decoder and encoder declared in the PDF helper header. The project already has a shared base64 utility in its text library. The sandbox should use that shared code so there is one implementation to maintain and the PDF header holds only PDF logic.

Right now the sandbox's `pdf.h` declares `decodeBase64` and `encodeBase64` alongside `isPdf` and `countPages`, and it pulls in `<optional>` only for the decoder's return type. The request handlers rely on that decoder for document contents and for the optional `design` field. State saving and loading rely on both directions. I plan to drop these helpers from the PDF header and call `marvolin::decodeBase64` and `marvolin::base64` from `text/base64.h`. Renaming the local ones would still leave two implementations. The definitions in the PDF source file probably have to go as well, and the build has to link against the text library.

Every caller relies on the decoder returning an empty optional for bad input. The document handler reports "is geen geldige base64" on that result, the design handler reports "is geen PDF-bestand in base64", and `loadState` calls `.value()` inside its try block. I still need to check that the shared decoder rejects the same inputs, including bad padding and stray characters. Tests should pin down the validation error for malformed base64, the design error for non-PDF bytes, and a round trip of save and then load state.